In the unit-conversion window, a command that fails partway through (a menu item, or the About speed button when the shell fails) gives the user no clear sign of what went wrong. The user should instead see one dialog that names the command, for example: Could not complete "About": an internal error occurred. The window's look also falls short. The tab captions should be raised, blue and centred, and their text should fit inside the caption. The publisher line should look engraved into the bottom panel, not be drawn as flat grey text.

Today the convert form connects its buttons, its tab-change signal and its focus tracking straight to lambdas. The About speed button calls ctx_.shell.showAbout() directly. If something inside throws, nothing catches it with the command's name attached, so the user gets no useful report. The other windows, the city list and the calculator, are moving to the same rule: every command goes through the reporting helpers, and a failure becomes a single dialog that names the command. I want the convert form to behave the same way. Its clicks therefore go through ConnectReported, and the tab change and focus moves go through Reported and RunReported, each with a short description. Wrapping each call by hand would let the windows drift apart, so I use the shared helpers.

For the tests I use the shared menu-command helper, which triggers every menu command while the shell fails. It should return the captions the form offers: Exit Program, All Cities List, Hot List, World Map View, Calculator, Options, Index and About. After that I set t.shell.failing, clear the dialogs and click SpeedButton1. Exactly one dialog should appear, with the text Could not complete "About": an internal error occurred. Clearing the dialogs first matters, because the menu sweep leaves its own dialogs behind.

For appearance, the publisher changes from a QLabel with a grey stylesheet to a TEsLabel set to apSunken. Its font setup stays as it is. A test should check that each page caption in form.Pages is a TEsLabel that is raised, blue and centred. Its sizeHint should not exceed its actual width or height, so that a caption is never clipped. The test should also find the child named Publisher, check that it is sunken, and check that its text is not empty.